The map builder for open data needs to put road and area vertices in exactly the same map coordinates that the log reader gives each recorded GPS fix. Today the WGS84-to-map conversion (shift to the Tokyo datum, then to map units) lives only inside the NMEA sentence reader. Any second copy risks drifting, so a fix recorded on a road might not lie on it. One conversion should serve both, with the reader's behaviour unchanged.

Right now ReadSentence takes a parsed fix in hundredths of an arc-second and copies lonHundredths and latHundredths into locals. It runs ShiftToTokyoDatum on them, then calls ToMapUnits on each and drops the sentence if either conversion fails. Only after that does it check InTrackArea and add the point. That sequence is what I need to expose. I'll lift it into a free function, WgsToMapUnits, next to ShiftToTokyoDatum and declare it in the header. The map builder can then call it per vertex from an OGR coordinate transformation. I'm not re-deriving the datum shift in the builder because two implementations would eventually disagree by a unit and tracks would sit beside roads.

For the interface I'm returning 0 or -1 rather than bool, so the builder can compare against zero. On failure the outputs are left untouched, because I compute into locals and write only on success. The header comment should state that: failure happens when the shifted value is negative or too large for 32 bits. Map units are 1/128 arc-second and always even, per ToMapUnits. Inside the reader, the new call is a pure refactor: the same shift, the same conversions, the same early Continue on failure, and InTrackArea still applies afterwards. A test should pin a known fix to its exact map units, check that the -1 path leaves the outputs unchanged, and confirm the reader produces identical tracks before and after.